Chains of arithmetic such as x + y * z run slower than they should in the running loop of checked programs. Every +, -, * and / costs a full dispatch. Its bound check also tests the two operands one at a time, with separate comparisons. When one operation consumes the result of the operation just before it, two such operations could run under a single dispatch and the bound test could be done in one branch. The results, the failure point and the slot contents must stay bit-for-bit identical to running one operation at a time, including for NaN and out-of-bound values.

Today Execute switches once per operation. Scalar opcodes already have "source" entries, in which operand 1 (bit 0) or operand 2 (bit 1) comes from precedent, a register, instead of being read back from its slot. Binary + and * call UnHorsBorne(a, b, borne), which computes !(fabs(a) <= borne && fabs(b) <= borne). With the && that can become two compares and two branches, and every arithmetic operation pays that cost plus its own dispatch.

For the check I plan to compare both magnitudes at once under SSE2. I mask off the sign bits of a pair of doubles, compare with cmpnle against a pair of bounds, and take the movemask. cmpnle is true for unordered lanes, so a NaN still counts as out of bounds, which is the current behaviour. The bounds become compile-time template choices: 1e36 for a sum and 1e18 for a product. The constant pairs have to be loadable with an aligned load, so I declare a 16-byte aligned hidden extern struct and define it in its own source file. The scalar fallback remains for builds without SSE2.

For dispatch I plan fused entries for pairs of + - * /. In each pair the second operation reads the first's result from the register. The second operation may also read the value that was in the register before the pair, which covers x + y * z, where the outer sum needs both the earlier result and the product's. I call that the "crosswise" source. Operation gains a defaulted avantPaire argument, and the fused case saves precedent before running the first operation. To keep the table small I list only source 1 for sums and products that read the register, because the verifier can swap their operands and the result is the same to the bit. A crosswise second operation is admitted only when the first reads only slots; otherwise the first operation would itself have consumed the register value. The entries are numbered after the existing source entries. The static_assert that those stay within 256 is replaced by a constexpr throw that covers the fusion range too.

The verifier has to be taught this. VerifieProgramme takes a paires flag and tracks the candidate first operation and the slot written two scalar operations back. It rewrites the first operation's code to the fused entry, marks v.paires, and resets the tracking after calls. The fused case increments o so the loop steps over the second operation, and the second keeps its own fields. If either operation fails, the loop returns at exactly that operation, so the failure point is unchanged.

I make fusion opt-in through a template parameter, Paires, on Execute. The worry is that for stored expressions the extra switch cases could slow short expressions more than they help long ones. Without Paires the fused cases are __builtin_unreachable, and an assert checks that a program verified with pairs never reaches such a loop. That still needs checking at each call site that passes paires to the verifier.

The test should build two-step chains over all sixteen combinations of 31 to 34. It should cover every operand placement, including reading the slot from before the pair and the swapped orders, with values that include -0.0, values beyond both bounds, and NaN. For each program it should check that the reference evaluator and the new one agree on EchecCalcul and that the two slot arrays compare equal with memcmp, so signed zeros and NaN payloads are compared as well.